Clearing the scope picture costs far more than the trace it removes. When a trace swings up and down, clearing restores tall blocks of the drawing and composite images, and the changed area it reports is just as large, so the repaint after each clear is large too. A trace is only a few thousand pixels, and clearing and repainting should cost about that much. After a clear, the drawing layer must still be fully transparent and the composite must equal the background. Text and wide lines drawn with a painter must still be cleared correctly.

Today lineInBoth draws each one-pixel line with plotLine into drawing_ and composite_, then marks the line's whole bounding rectangle in drawn_. drawn_ is a ColumnSpans that keeps a top and bottom per column. clear() walks drawn_.bands(), one rectangle per kBandWidth-column band, and for each row it memsets the drawing layer to transparent and copies the background into the composite. It then adds drawn_ to changed_. The comment there assumes a trace touches only a few rows in each column. That fails for a steep segment. Its bounding box gives every column it crosses the full vertical range, and the band then takes the union over eight columns. A busy trace ends up clearing most of the picture and reporting it as changed.

The fix I want is to remember exactly which pixels the one-pixel lines set and to undo only those. All three images are 600 x 512 at 32 bits with packed rows, so one offset y * kWidth + x names the same pixel in each. lineInBoth can write through the raw bits with a visitor form of the line walk, forEachLinePixel, and push each offset onto a new plotted_ vector. clear() then sets each remembered pixel to 0 in drawing_, copies the background value into composite_, and records it in changed_ through a new ColumnSpans::addPixel. The changed area after a clear then follows the trace rather than its bounding boxes. Duplicate offsets where segments meet do no harm, because restoring a pixel twice gives the same result.

I considered keeping the spans and making them finer, for example per column with no banding. A steep line still fills its columns, so that only softens the cost. Per-pixel records need a bound, though. I cap plotted_ at kMaxPlotted, an eighth of the picture. Once plotted_ reaches the cap, lines are no longer remembered pixel by pixel, and their bounding areas go into drawn_ as before. Painter drawing such as text and wide lines still goes through drawn_. So clear() keeps the band loop after the pixel loop, and the two paths mix freely.

Writing raw pixels means the colour must be valid in both formats. Forcing the alpha byte to 0xFF makes it opaque, which is valid premultiplied ARGB and fine for RGB32. forEachLinePixel skips points outside the grid and runs Bresenham in 64 bits, so endpoints far off the picture can neither overflow nor write out of range. While drawing, changed_ still gets the line's bounding area.

Separately, in joinedBands the inner loop grows a QRect union for every candidate piece. It already runs backwards over fine, so I can keep a running top and bottom and take the width from fine[end-1].right() and fine[begin].left(). That gives the same areas without building rectangles. It probably relies on fine being ordered left to right, which I should confirm where fine is built.

Tests should pin several things. forEachLinePixel should visit the same pixels, in order, that plotLine sets. After lines and text are drawn and cleared, drawing_ should be entirely transparent and composite_ equal to background_. The changed area taken after a clear should cover every plotted pixel without taking in whole bands for a steep line. Drawing more than kMaxPlotted pixels should still clear completely through the fallback. Lines with endpoints outside the picture should clip without touching memory outside it.